The simulator's script and frame-dump tests each make a folder under /tmp and remove it by shelling out to `rm -rf` as their last statement. When an assertion fails partway through, the test returns early and that cleanup never runs. Folders pile up, and in the relative-path test the process can stay inside a folder that is about to be deleted, which affects later tests. I want every test's folder removed, and the starting working directory restored, however the test ends, in the same way other test suites in the project now handle their scratch folders.

Right now `StartInFreshFolder` calls `mkdtemp` on a `/tmp/spotwen-dump-XXXXXX` pattern, resets the sim with that root, installs the input nodes and the frame-dump listener, and returns the path. Each test removes the folder itself at the very end with `std::system("rm -rf '" + folder + "'")`. The script-file error test does the same with its own `spotwen-script` pattern. The relative-script test also saves the working directory with `getcwd`, calls `chdir` into the folder, and at the end changes back with an `ASSERT_EQ` and then calls `free`.

All the cleanup sits after assertions. `ASSERT_TRUE(LoadInputScript(...))`, `ASSERT_TRUE(LoadFrameDumps(...))` and `ASSERT_NE(file, nullptr)` all return from the test body on failure, so the folder is leaked. In the relative test, a failed `ASSERT_EQ(chdir(started), 0)` or any earlier early return leaves the process inside the scratch folder with the saved path never freed. Every test after it then runs with a changed working directory. Quoting a path into a shell command is also fragile. The cause is the same everywhere: cleanup is code at the end of the function, not something bound to scope.

The sibling test files are moving to a shared RAII helper, `host::ScratchFolder` from `platform/testing/scratch_folder.h`. Its constructor takes a name prefix, `Folder()` and `Path()` give paths, and the destructor removes the tree. It also has an `Enter::kYes` option that makes the folder current and changes back when the object goes away. Using it here too keeps the suites consistent. It also beats patching this file with a local guard or a gtest fixture `TearDown`, because these are plain `TEST`s that create their folders in different ways.

That means `StartInFreshFolder` can no longer own the folder. If it made the scratch object internally, the folder would be deleted as soon as the function returned. So it becomes `StartIn(const std::string& folder)`: it only configures the sim, and each test declares its own scratch object first and then calls it. The relative test uses `Enter::kYes` and drops the `getcwd`/`chdir`/`free` lines. The error test just swaps `mkdtemp` for the helper. With `system`, `mkdtemp` and `free` gone, the `<stdlib.h>` include can go. I'll check whether `<unistd.h>` is still needed for anything else before touching it.

The order changes slightly in the relative test. The directory change now happens when the scratch object is built, before `ResetSim` and before the script file is written. The file is written through an absolute path, so that part doesn't care. I still need to confirm that `ResetSim` and `InstallInputNodes` don't depend on the current directory in a way the assertions would notice. The test's point is that dumps land beside the script even after the program changes folder, and that should still hold. Destruction also matters. Because the scratch object is declared first in each test, it is destroyed last, so the directory is restored before the tree is removed, assuming the helper does it in that order. The sim still holds the root path after the folder is gone, but the next test resets the sim before using it.

The existing assertions stay as they are: the PNG dimensions and corner colours, `CurrentButtonWord()` equal to `kSimA`, and the exact "bad script …, line" error text with the folder path in it. That last one now depends on the helper's folder string matching what the test joins onto, which it does, since both come from `Folder()`. What a test should really pin down, probably in the helper's own tests, is that the folder is gone and the original working directory is back even when the body returns early.